Every font instance opens its font file on its own, so a typeface used at several sizes or styles has its file read into memory once per instance. On devices with limited memory this multiplies the resident footprint of large font files for no gain. Each font file should be held in memory only once, however many instances draw from it, and faces should keep working as before.

Right now FontInstance::Open passes request_.face.file to FT_New_Face. Each call gives FreeType its own stream, and every instance (one per key of file, size and style flags) reads the same font separately. The font-set code already maps files with a small mmap wrapper, MappedFile, but that class is private to the font-set source. So I'll move it into a shared header, gdi/mapped_file.h, expose Bytes() and a Size() accessor, and drop the fcntl/mman/unistd includes from the font-set file. Then Open can use FT_New_Memory_Face on one mapping shared between instances. I'll keep a registry keyed by path that holds weak_ptrs. That way a file stays mapped only while some instance uses it. A strong cache would pin every file ever opened. Each instance holds a shared_ptr in a new file_ member. That member is declared before face_, and the face reads its bytes from it, so the mapping has to outlive the FT_Face. I need to check that the destructor calls FT_Done_Face before members are destroyed, which it probably does in its body.

The registry has no lock of its own. It relies on the font mutex already being held when Open runs, which I should confirm. If file_size fails, I pass size 0, and a failed mmap leaves Bytes() null. In that case MapFontFile returns null without caching, Open fails, and the next request retries. Tests should check that two sizes of one file share a mapping, that a missing file fails cleanly, and that the file is remapped after all its instances are gone.